A long probability written into its read-only box, such as 0.0900507304707997, now shows only "0." in view. The rest of its digits sit on a hidden second line. Such a number should keep its leading digits visible, the way a single-line box shows them, so the figure can still be read.

In createControl, a multi-line control becomes a MemoTextBox whose alignment, read-only state and vertical scroll bar policy come from the row's flags. Its word-wrap mode stays at Qt's default, which breaks at word boundaries. Qt treats the point after "0." as a break opportunity. When the full number does not fit the width, the layout puts "0." alone on the first line and moves the digits to the next line, which is out of view. I set QTextOption::WrapAnywhere only when the row has the ReadOnly flag. The boxes the program writes hold numbers, so breaking at any character just fills the first line as far as it goes. Editable boxes keep word wrapping, because they probably take free text where breaking mid-word would look wrong.

A test should write that number into the probability box and read the first line of the document layout. Either the whole number fits on that line, or adding one more character would exceed the viewport width minus twice the document margin. That pins down that the first line is as full as possible rather than cut at the point. The test needs QTextBlock, QTextDocument and QTextLayout included.